A run spends too much of its time on page faults. Loading a game's tables fills tens of megabytes of fresh memory, since they hold tens of thousands of entries. Each new page costs a fault, and large buffers that are freed and then allocated again get fresh pages every time. I want a run's memory to come in with far fewer faults on POSIX systems. Where the system or allocator cannot help, the program should behave as it does today.

Right now the process takes glibc's default malloc behaviour. Blocks above the mmap threshold get their own mapping and are unmapped when freed, so every reuse faults again. The heap also grows in small steps, and each 4 KB page faults on its own. The buffers also pay to be cleared: `std::vector<uint8_t>` buffers of a MB block, 64 KB directory chunks, and the span buffer in `TableEntries` zero their memory, which touches every page. I want a new platform call, `PrepareMemory()`, run first thing in main. On glibc it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and sets M_TOP_PAD to 64 MB. Then it mallocs a 1 MB block so the heap grows by the pad right away. It compares that block's address with `sbrk(0)` and calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned range between them.

The guard matters. Under a sanitizer, or with another allocator, the block will not sit just below the break. So I only advise when the block is below `top` and within twice the pad of it, and I skip it if `sbrk` fails. The whole body sits behind `__GLIBC__`, `M_TOP_PAD` and `MADV_HUGEPAGE`, and the Windows side gets an empty stub. Separately, I switch those buffers to uninitialised `unique_ptr<uint8_t[]>`, since every byte used is read in before it is used. Tests should show that results are unchanged, and that `PrepareMemory` is harmless when called under a sanitizer.